When the mouse rests on a colour slot, the user has no way to see which pixels of the design picture that slot paints. The picture view should blink between the normal picture and a version with those pixels marked while the mouse stays there, and return to the plain picture as soon as the mouse leaves. Without this, users can only guess which part of the skin each slot colours.

Today the picture view only shows a picture, at natural size or four times the size, and the main window has no way to make it flash. I want the view to take a second, marked picture and alternate between the two on a timer. The frame it paints then differs from the picture it holds, so I keep the two apart: one accessor for the current frame and one for the underlying picture, plus a query for whether it is blinking. Stopping restores the plain picture right away rather than waiting for the next tick, so the mouse leaving never leaves a marked frame on screen. The window connects the slot panel's hover signal to the blink, using the session's marked picture for that slot when there is one, and connects the hover-ended signal to stop.

The view test should pin down four things. Blinking starts on the marked frame. It goes back to the original and then to the marked frame again, which I check with QTest::qWaitFor so no fixed delay is needed. After stopping, the frame equals the picture and the view no longer reports blinking. A window-level test can check that only the hovered slot's pixel changes.